The native library's C++ sources do not follow one layout. Some functions open their brace on a line of their own, and some calls and declarations wrap well before the line limit. The sources should read in one uniform style, attached braces and a wider column, so that diffs stay about behaviour and not whitespace.

This file holds the POSIX CGetLocalIPString. It clears the last error, checks the buffer, walks the interfaces from getifaddrs, frees them, and copies the address into the caller's buffer. It fails with NEVTAR_ERR_ARGUMENT and EINVAL when the buffer is null, too small or non-positive. The code works. Only the form is out of step: the function brace sits on its own line, and the NevtarFail call for a small buffer breaks after EINVAL even though more fits on the line. The Windows counterpart and the socket sources have the same habits, and the header wraps comments and prototypes early. So I am reformatting all of them together rather than fixing one file by hand.

Attaching the brace and rewrapping the call to the wider column leaves the tokens the same. The message text, the strlen comparison against capacity and the snprintf stay as they are. There is no new behaviour to test. The check is that the library still builds on both platforms and the existing tests still pass unchanged.